The wind flag's cloth reads as too thin and slight next to the pole. When it blows towards or away from the archer, it shrinks to a sliver and is hard to make out. The cloth should be taller and a little easier to read head-on, while staying inside the flag image at every wind strength.

Today the cloth is kClothHeight = 13 tall. Its reach from the pole by strength is {5, 13, 18, 22}, and when the wind runs along the line of sight only kForeshortened = 0.45 of its length shows. Head-on, the strongest wind therefore shows about 10 of the 22, which is too little to judge at a glance. I want a taller cloth, 17, and a larger head-on fraction, 0.5.

A taller cloth could press against the edge of the image, and the pole sits at kFlagWidth / 2. So I am trimming each non-limp reach by one, to {5, 12, 17, 21}, to keep the overall proportion sane. Whether kFlagWidth and the image height leave room for the taller, drooping cloth at strength 0 still needs a look. The droop angles stay as they are. The white band painted across the outline's bounding box is sized from that box, so it grows with the cloth by itself. While I'm in that drawRect call, I'll just rewrap it to the formatter's layout. A test should check that, at every strength and direction and for both flutter shapes, the outline's bounding box stays within the image.